Window screenshots saved by the test helper sometimes come out half-drawn. The capture is taken a fixed moment after asking the window to repaint, but the display server can still be drawing what Wine sent it, so the saved PNG can show stale or partial content. That makes the artefacts unreliable for checking layouts by eye or comparing them between runs. The capture should wait until the window's on-screen pixels have stopped changing before it saves them. It should still give up after a bounded time, and it should still report failure when the screen cannot be read.

Today captureWindow gets the window rectangle and rejects an empty one. It calls repaint, which ends with a fixed 50 ms Sleep so the display server can draw. It then does everything else in one block: it makes a top-down 32-bit DIB section, BitBlts the screen area into it, converts BGRX to RGB, frees the GDI objects, and encodes the result as PNG. The screen is read exactly once. If the compositor or X server has not finished, the file holds whatever was there at that moment. The fixed sleep is the real weakness. A longer one would only make the failure rarer and slow every capture, and it would still be a guess.

The better signal is the pixels themselves. I will grab the area, wait a bit, grab it again, and accept the picture once two grabs in a row are identical. To do that cleanly, the whole DIB section and BitBlt sequence moves into a helper inside the anonymous namespace, grabScreen. It takes the RECT and returns the RGB bytes, or an empty vector when the bitmap, the memory DC or the copy fails. Releasing the screen DC, deleting the bitmap and deleting the memory DC all stay inside the helper. That way each grab cleans up after itself, and the loop cannot leak handles over many attempts. An empty vector can stand for failure because captureWindow already rejects zero or negative sizes, so a real grab is never empty.

The loop takes one grab, then up to 20 times sleeps 100 ms, grabs again and compares with std::vector's ==. Each round keeps the newest grab. If the two agree it stops. If the limit runs out without a match, it saves the last grab rather than failing. A window that animates or never settles still yields a picture, just with at most about two seconds of waiting. If a grab inside the loop comes back empty, the loop condition ends the loop and the function returns false, the same as an unreadable screen today.

One edge case: two grabs could match while drawing simply has not started yet. repaint comes first and its existing 50 ms pause stays, so that is less likely, though not ruled out. A second edge case: the window could move between grabs. The loop reads GetWindowRect once before it starts, so it would just compare the same screen area, which is acceptable for test artefacts. Width and height for encodePng are now worked out from the RECT at the call. Those are the same values the helper used.

Nothing outside the file has to change. captureWindow keeps the same signature and the same true/false contract, and the path and file writing that follow are untouched. Callers that attach screenshots to test output, alongside tests like the page-area height checks being added elsewhere, probably need no change. They should just get steadier images.

This is hard to pin down in a unit test because it depends on a live display. A useful check is to capture a freshly shown dialog and confirm that the call succeeds and the file decodes to the window's size. Capturing the same still window twice should give byte-identical PNGs. I would also check that a zero-sized or destroyed window still returns false quickly.